When a long solid archive is read entry by entry in order, the continuation check gets slow once it holds tens of thousands of names. It records passed names in a fixed-size bit filter, so false hits become common, and each false hit walks every header from the first entry. Requests in order should read each header about once, whatever the archive's length. Asking for a name already passed, in any spelling the name comparison treats as equal, must still start over from the first entry.

Today SolidProgress keeps passedNames, a 2^20-bit filter. NotePassedName sets two bits from EntryNameHash of the folded name. ResumeSolidProgress calls WantedNamePassed when both bits are set, and that walks the headers from the image start up to lastEntryWalkFrom. The comment sizes the filter for archives of tens of thousands of entries, but as an archive grows the bits fill and more fresh names hit. Each hit costs a walk that grows with the archive, so reading in order approaches quadratic cost. A bigger filter only moves that point. I'll replace the filter with an exact set of folded names (PassedNames, in its own header) that answers Contains with no verifying walk. Storing offsets into image->data rather than copied strings seems likely, so NotePassedName takes no argument and reads entryNameOffset and entry.nameLength from readerState. A set can fail to grow. If Note fails I set passedNamesLost, and resume then refuses: slower, still correct. ReleaseSolidProgress must also free the set.

Once the filter goes, EntryNameHash has one user left: the fetcher's IndexEntries. I'll replace it with FoldedEntryName and switch the fetcher's IndexEntries to an unordered_map keyed on folded names. The fixed-size test that filled the filter with 0xFF no longer makes sense. The new test uses 40000 entries and counts entryHeadersWalked across in-order requests. It checks that a never-passed name goes on, that a passed name in other case or with other separators starts over, and that a later name then continues.